The Prosigns group on the code generation form has no keyboard shortcut, so keyboard users cannot jump straight to its prosign choices with Alt plus a letter. It should get an access key like other group titles are getting, without clashing with existing shortcuts.

Right now buildControls passes the plain title "Prosigns" to groupOf, along with NoProsignBtn, CompleteProsignBtn and AbbrevProsignBtn. The title has no ampersand, so Qt gives the group no mnemonic. Reaching those radio buttons means tabbing through everything before them. I am adding access keys to group titles in the custom selection form too ("&Select Characters", "Select &Prosigns"), and this form should match. I still need to check that groupOf puts the title straight onto a QGroupBox, so that the ampersand becomes a mnemonic and not a literal character.

I am choosing the letter with care. "P" is the obvious pick, but "Punctuation" sits right beside it and probably wants that letter, so I put the ampersand before the "s" to get Alt+S. I need to check the rest of this form for another Alt+S. The "&Custom selection" action belongs to a popup menu, so it is in a separate scope. A test should check that the group's title is "Pro&signs" and that Alt+S moves focus into the prosign radio buttons.